When zelexport runs a Lingo script, the module creates pictures under its own creation values. It ignores any pixel or memory limits the user sets with --max-pixels, --max-memory, ZEL_MAX_PIXELS or ZEL_MAX_MEMORY. A script run should honour those limits when they are given, and otherwise leave the module's own values alone.

The script path in Run opens the session, reports a session error with exit code 2, and then sets up the desktop and runs the script. Nothing between those steps tells the module about the limits zelexport applies to its own reads. The save path is different. It calls PresetModuleLimits(session) right after the session opens, so the module gets zelMaxPixels and zelMaxMemory. I could make the script path call it unconditionally in the same way, but a script may rely on the module's creation values. So I only preset the module limits when CurrentLimits().given is set, meaning an option or environment variable supplied them, and not just the defaults.

This needs image_files.h for CurrentLimits and cli/limits.h for PresetModuleLimits. The preset has to happen before desktop setup and before the script starts. How the script path fills in the limits from its options still needs a check.

Tests should cover two cases. With ZEL_MAX_MEMORY or --max-pixels set, a script that makes an oversized picture is refused. With neither set, the same script behaves as it does today.